The three length-taking wrappers in the system MSI service are GetProductInfo, GetComponentPath and LocateComponent. Each one hand-copies the same marshalling between our std::uint32_t length and msi.dll's DWORD in/out length: copy the length in, call, copy the updated length back. The copies can drift apart, and any new wrapper has to repeat the pattern correctly. I want this conversion done in one place, with each wrapper's behaviour unchanged. That covers the return values, the written-back lengths and the early returns when a function pointer is missing.

Right now each wrapper first checks that its MsiLibrary function pointer is present. If it is missing, it returns kServiceUnavailable or INSTALLSTATE_UNKNOWN. Otherwise it copies *length into a local DWORD, passes that DWORD's address to msi.dll, writes the DWORD back to *length and returns the result. GetProductInfo stores the result as UINT, and the other two store it as INSTALLSTATE. Only the call itself differs between the three copies.

I'll add a small file-local template, WithDwordLength, that takes the uint32 pointer and a callable receiving a DWORD*. It runs the copy-in, the call and the copy-out, and returns whatever the callable returned. Each wrapper then passes a capturing lambda that forwards its own arguments. Deducing the return type with auto keeps UINT for product info and INSTALLSTATE for the component calls. Each value still converts implicitly to the wrapper's declared return type, as it does today. I'd rather not change the interface to take DWORD*, because IService is platform-neutral and probably has other implementers. A macro would also work, but it would be harder to read and to debug.

The null-pointer guards stay outside the helper, so a missing function never touches *length. That matches what happens now. The length is written back after every call, including error results such as buffer-too-small, so callers still see the required size. Tests should fake the msi entry points and check three things for each wrapper. The incoming length must reach the call. A length changed by the fake must come back to the caller. The return code must pass through unchanged. Separate tests should confirm that *length is left alone when the pointer is absent.